When the screen scale changes, an auto-sized picture box resizes itself from whatever picture it holds at that moment. It should instead keep the size it was actually fitted to, re-expressed at the new scale. It should stay untouched if it was never fitted. This keeps rescaled lesson pages laid out as they were.

Today `rescale()` calls `fitToPicture()` whenever `m_autoSize` is on. That reads `m_picture.pixelSize()` again at rescale time. So the box takes its size from the current picture, not from the fit that set its size. If the picture was never fitted, because it was null, the early return leaves the size alone, but only by chance. I will split the sizing into `fitTo(QSize)`, which records the size it fits to in `m_fittedTo`. `fitToPicture()` calls it only for a non-null picture. `rescale()` then refits to `m_fittedTo`, and only if that size is valid. A default QSize is invalid, so a box that has never been fitted keeps its size. The twips conversion, including the border, stays in one place.

The label gets a matching flag in its header. The page code re-centres the footer notice on page 1 and re-shows the form only if it was already shown. Whether anything resets `m_fittedTo` when the program sets the size explicitly still needs a look. A test should turn on auto-size, fit a picture, rescale, and check that the size matches that picture at the new twips-per-pixel. It should also check that a box that was never fitted keeps its size through a rescale.